The command interface's HTTP server speaks only plain HTTP, so it should speak TLS using the service's certificate, with plain HTTP kept for when no certificate is given. With TLS, a thread per connection would make memory grow for as long as the process runs. Slow requests need handling too: a client that trickles its request in should be cut off, and a slow command should not hold up other clients. The number of connections overall and per client address should be capped. Command handling also needs the client's address, and every request the server cannot parse should get an error answer.

Today HttpSev::Start takes an address, a port and a handler. It runs a listening thread and one thread per connection, each with a ConnectionStackBytes stack of 256 KiB. The handler gets only the method and the decoded document path. Every answer is text/html and closes its connection. HEAD gets no body, and other methods get 501. Nothing limits how many connections a client opens or how long it takes to send its request, and the handler has no way to know who is calling.

Adding TLS is the reason the threading model must change. The TLS library keeps some memory for every thread that has used it until the process ends. With a thread per connection, that memory keeps growing. So I am moving to a fixed pool of PoolThreads (two) that read requests and write answers, and only those threads ever touch TLS. That leaves the problem the thread-per-connection model solved: one slow handler, such as a password hash or a throttled check, would stall a pool thread and everyone queued behind it. So when a request is complete, I suspend the connection and run the handler on a short-lived thread of its own. When it finishes, I resume the connection so the pool writes the answer. Dispatch does this and Pending carries the answer across. Running the handler on its own thread is fine because the handler never speaks TLS.

Shutdown has to account for those detached handler threads. I keep a mutex, a condition variable handled_, a running_ count and a stopping_ flag. Admit counts a request in unless the server is stopping, and the destructor waits on handled_ until running_ reaches zero before it tears down the daemon. A request that arrives during shutdown must not start a handler. Its comment now says "waits for the requests in progress" rather than connections.

The options have outgrown positional arguments, so Start takes an HttpSevOptions. It holds the address, the port (0 picks a free port) and a TlsCredentials pointer, which is plain HTTP when null and which the caller keeps alive. It also holds maxConnections, maxConnectionsPerAddress and requestTimeLimit, with defaults of 256, 32 and 10 s. The time limit counts from the start of the connection, handshake included, until the whole request has arrived. The daemon's own idle timeout does not cover a client that sends one byte at a time, so a RequestTimer enforces this limit. TlsPriorities restricts TLS to versions 1.2 and 1.3. The handler now takes an HttpRequest holding the method, the decoded path and the client's dotted address. The path is an owned string, and a %00 stays a NUL byte, so callers must not assume it is a C string. Requests the server cannot parse should each get one error answer of their own, not a silent close. The existing test that expects "garbage" to close without an answer needs a look against that.

Callers of Start and every handler lambda need updating for the new signatures. The test helpers change too: Fetch takes a target with a certificate file and an optional source address, and it bypasses any proxy. RawRequest performs the exchange plain or inside TLS through OpenSSL and ignores SIGPIPE, so that a server that answers and closes early still has its answer read. The curl-based tests switch to https with --cacert and --noproxy.

Tests should cover these cases. Plain and TLS requests both get text/html answers and close the connection. A slow handler does not delay a concurrent request. A client that stalls mid-request is cut off once the time limit passes. Connections beyond the per-address cap are refused while another address still gets through. The handler sees the real client address. The server stops cleanly while handlers are still running.